The folder and file lists now read their listings on worker threads, so a listing can arrive after the call that asked for it has returned. The fuzz harness for the mp3test window still checks the three lists right after each step. It therefore compares a folder list that has moved with a file list that has not caught up yet, and it reports disagreements that are not real. It also still sets the fake file system's fields directly, which that source no longer supports. The harness should check the lists only once the listings a step started have landed, so it keeps catching real drift without false alarms.

Today the harness sets up the fake file system by writing straight into its fields. It sets `current`, clears `subfolderMap`, `fileMap` and `unreadable` by hand, and fills the two maps through a small lambda. It then shows the window, calls `checkTogether`, and calls it again after every scripted step. The other test files now build the fake source with `addFolder`, one of them through a constructor argument, and both of them call `releaseAll`. The lists get a shared reader whose work runs off the GUI thread. So the fake source's interface has probably changed under this harness, and the timing assumption behind `checkTogether` is broken: the drive list can report a folder before the folder and file lists have received it.

The setup needs to go through the source's accessors instead of its fields. I will use `setCurrent`, `clear`, `setUnreadable` and `addFolder`. While parsing the input, I will hold the current folder in a local string so the listing can be registered for `QDir::cleanPath(current)` as before. Then I will call `setCurrent` with it, after a first call with "/", before the window exists. The current folder still only accepts absolute "c" arguments.

To let the listings land, I could poll with `QTest::qWaitFor` on some condition. But the harness has no single condition meaning "everything settled", and polling with a timeout makes fuzz runs slow and nondeterministic. The test files use `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents`. That drains the workers and then delivers their queued results. One round is not enough, though. A delivered result can make a handler start another listing: the drive list changing the folder list, which in turn moves the file list. So I will loop `waitForDone` and `processEvents` for a fixed 4 rounds. That covers the chain drive, folder, file with some slack and stays bounded even if something keeps rescheduling.

I will run `settle()` after the window is shown and after every step, always before `checkTogether`. The header comment gains "once the listings it started have arrived", so the stated invariant matches what is checked. The play check stays where it is, before settling. Play hands `Text1`'s text straight to the component, and that path does not wait on any listing. Unreadable folders still come from "x" lines. Their failed listings finish on the workers too and get drained the same way. If the fixed round count turns out too small for some chain, the harness would report a false disagreement rather than hide one. That is the safer direction, and it is worth noting if a crash like that ever shows up.